The display controls each carry their own copy of the same boilerplate. That includes the dialog frame set-up with its font and its plain static and status-icon children, the dispatch table accessor, and a group of COM methods that only return S_OK or store a value. They also each keep their own presentation name and their own "is this model setting Enabled" lookup. The static display control is one of the worst cases. I want it to share that common behaviour with the other controls, with its dialog layout and scripting behaviour unchanged, so fixes land in one place and the controls cannot drift apart.

CStaticDisplayCtrl builds its dialog template by hand: a 226 by 35 frame in MS Sans Serif 8, label and unit STATIC children with WS_VISIBLE, a sunken value field, a disabled header value, and a bitmap status icon with WS_EX_TRANSPARENT. It derives from CWithSecondFaces and has its own DispatchTable accessor. It implements Show, SetCmdHandlerWnd, SetHandling, SetDisplayDlg, KeepHandling, SetConfirmation, GetExtraState, SetDisplayStyle, OnConnectionStatusChange, SetPresentationName, LockGUI and UnlockGUI. Most of these are trivial. It also stores m_presentationName, and its ReadItem compares ReadSetting's result against a local kEnabled to decide m_blockInfo from ShowFFBlockLabel. The button and enum controls repeat much of this, including the same key constants.

I plan to move the control onto CDisplayCtrlObject and give it the template and kSource. The base then owns the dispatch table, the default method bodies, the presentation name and IsSettingEnabled. The control reads the name through GetPresentationName when it checks IsDeviceHelpSwitchedOff, and it sets m_blockInfo from IsSettingEnabled(kShowBlockLabelKey). For the template, DisplayDialog sets up the frame and font. AddStaticText covers the plain label and unit, and AddStatusIcon covers the icon. The value field and header value keep explicit Add calls because their styles are specific to this control. Forcing them through a helper would hide that.

AddStatusIcon has to take style and extended style as arguments. This control passes WS_VISIBLE with WS_EX_TRANSPARENT, the enum control passes WS_VISIBLE with no extended style, and the button control passes neither. AddStaticText must produce exactly STATIC with WS_VISIBLE, or the label and unit change. I also need to confirm that DisplayDialog leaves extended style alone, since the image control sets WS_EX_CONTROLPARENT after calling it. The button and enum controls move to CStatusSinkCtrlObject instead. I am keeping the static control on the plain object, so I need to check that the base's OnConnectionStatusChange is still the no-op it was here.

Several semantics must survive the move. SetHandling forwarded to CBaseDisplayCtrl::SetHandling and returned S_OK. The constructor still calls CBaseDisplayCtrl::SetHandling with kHandlingNotWritable, so the base must not reset handling after construction. SetDisplayDlg ran SetContainer inside AutomationEntryPoint with kSource, and passing kSource into the base should keep error reports labelled X27Gui.StaticDisplayCtrl. GetExtraState wrote 0 only when the pointer was non-null. SetPresentationName went through View, which probably tolerates a null BSTR, and the base should treat null the same way. Show used SW_SHOWNA only when a window exists. The destructor still frees m_linkFont.

The header needs to drop the removed declarations, the m_presentationName member, ReadSetting and the CWithSecondFaces base. I should also check that the static control's own overrides still override rather than hide the base versions. These include SetFormat, SetLabelRef, SetExtraValues, TransparentUpdate, OnLanguageIDChange and SetFunctionID. The other controls' sources and headers change the same way, and the shared DisplayDialog header and base classes have to exist before any of them build.

Tests should compare the generated template against the old one: frame size, font, every child's id, class, text, style, extended style and rectangle. They should confirm the dispatch table still answers every IStaticDisplayCtrl member. The trivial methods should keep their results, including S_OK and a zeroed extra state. A new control should still start as not writable. ShowFFBlockLabel set to Enabled should turn block info on only when a GUI model is present, and device help switched off for the presentation name should still suppress the command on the label link.